Per-row reasons in the device report stay in English even when the window is translated. Examples are "row 7: the MAC cell (column A) is empty", "row 4: replaced by row 9", and the note added when a name was rewritten. The core builds these by gluing strings together. The window gets no phrase it can look up, and one path throws the phrase away on purpose. The window should show these reasons in the user's language, with the row numbers and MACs filled in. The plain English text has to stay exactly as it is today for logs and anything else that reads it.

At the moment, uncheckedRow builds the string prefix "row N: " and appends either a literal English sentence or mac::describe(refusal). The superseded case works the same way, appending "replaced by row M". noteRewrittenName joins mac::writtenAsText onto the existing reason, or onto a fresh "row N: " when the reason is empty. It then clears reasonPhrase, so the window falls back to showing the English. None of these paths produces a translatable pattern, so the window has nothing it can look up.

I want each reason to be a support::Phrase built from VELQUOR_TR_NOOP patterns such as "row %1: %2", "row %1: replaced by row %2" and "%1 (%2)". The reason sentence itself goes in through support::withReason. When the English of the inner phrase matches, withReason keeps it as argumentPhrases, so the window translates the inner sentence too. When it does not match, the argument is marked and looked up as a plain text. To get the inner phrases I need mac::refusalPhrase and mac::writtenAsPhrase, the phrase counterparts of describe and writtenAsText. They probably have to be added to the mac code. I also need a DeviceResult::setReason that sets reason and reasonPhrase together, so the two cannot drift apart. I could have kept mac::describe and passed its output as a marked argument. That would fail wherever the refusal text has its own arguments, such as the MAC, because a looked-up text with values already filled in never matches the catalogue. The "%1 (%2)" pattern is all placeholders, so it gets a "//:" comment telling the translator what it is.

In the nested case, the current result.reasonPhrase may be empty or may not match result.reason. withReason then falls back to a marked argument, which is acceptable. Tests should check that english() gives exactly the old strings for empty, refused, superseded, rewritten-with-empty-reason and rewritten-appended rows. They should also check that argumentPhrases carries the inner phrase wherever one exists.